The end-to-end scheduled-run test and the schedule plugin test each carry an identical handler for the countdown overlays. It watches the overlays, reads the second one's countdown and cancels it. Share this logic from one place so the two tests cannot drift apart.

Today TestScheduleEndToEnd::scheduledRun builds its ModalDriver with an inline lambda. The lambda ignores any modal whose objectName is not "transparenceWidget". For each overlay it does handle, it appends "shown" to overlays. When overlays reaches size 2 it arms a 1500 ms singleShot on the modal. That timer appends the leftTimeLabel text and clicks closePushButton. TestSchedulePlugin::scheduledRunIsDeliveredAndArmedAgain repeats the same body almost word for word. The only difference is a comment saying the second overlay is the one armed again for tomorrow.

I'll move the body into a shared inline helper, overlayWatcher, in the common test header. It returns a ModalDriver::Handler and takes a QStringList pointer, so both call sites pass &overlays. The header then needs QLabel, QPushButton and modaldriver.h. The message-box handler in scheduledRun stays specific to that test and remains inline. The tests should keep asserting the same sequence as before: two "shown" entries followed by the countdown text.